When the journal fails and the console runs in English, the failure message still ends with the journal's untranslated Chinese sentence. The status bar's "车牌记录：" label also glues its prefix to the path, so translators cannot place the path. Both should read properly in the window's language.

Today `JournalFailureText` appends `QString::fromUtf8(journal::JournalOffText)`. Those are the journal library's raw bytes, so no translator ever sees them and English users get a Chinese line under an English error. I could try to translate the library constant through `tr`, but lupdate cannot extract a string it only sees as a variable. So I give the same sentence as a literal to `QCoreApplication::translate` in the "JournalControls" context. A comment names `JournalOffText`, so anyone editing one knows to keep the two in step by hand. I still need to check that `QCoreApplication` is included here.

`UpdateStatus` builds both the tooltip text and the elided label by concatenation, `tr("车牌记录：") + path`. I'm switching both to `tr("车牌记录：%1").arg(...)` so the translation decides where the path goes. This matches the other `%1` texts going in elsewhere, such as the picture-file failures. The English translation file probably needs entries for the new source texts, or they fall back to Chinese. A test should install English with the now-shared `InstalledLanguage` helper. It should then check that the failure text's last line and the status label come out in English, with the file name and full path in place.